The main window offers no way to open a GIS layer file. Today the only file path in is the vertex dialog, and a dropped file is always pushed through the vertex dialog's "Open". Users want a way to open a layer from a chosen file, keyed to Ctrl+O. They want to pick which of its features to use, with reading kept off the UI thread. A dropped non-vertex file should be opened the same way.

Today the main form's header declares AcceptFeature, the hook that takes a Feature, recomputes, and repaints. OpenDroppedFile sends every dropped file to the vertex dialog's "Open", which picks a format from the extension and sets Polygon or Polyline. Layers need a different road. They are read on a worker thread, the user then picks features, and the result goes into the session's OpenLayer and then the same computation. I'll keep that work in its own QObject, LayerOpening, defined in view/OpenLayer.h and owned by the form. The header only needs a forward declaration, a pointer member, a Layers() accessor for tests, and AcceptLayer(feature, path) as the callback that turns chosen features into the computation.

The path passed to AcceptLayer is spelled the way the file system spells it, so the form can hand it on unchanged. Computing() has to count a running read as busy, and UpdateCommands has to disable the new button, so a second open or a sheet computation cannot start during a read. The destructor deletes the opener after the computation, which cancels and joins its thread. The drop comment needs rewording: vertex text files become Polyline, anything else opens as a layer. Tests should drop a layer and check that FeatureLoaded is set, along with the DataType, the in-sheet count and the layout image. They should also check that a failed read leaves everything untouched.